When an application configures a loose shell-open pattern, an open request whose target begins with "-" is passed to the opening program, which reads it as an option rather than a path. Such targets should be refused for every "with" choice, while ordinary paths containing a dash still open.

Today the Shell "open" command decides what it will open only by matching the path against the configured shell_open regex. After that it hands the target to the port, either for the default handler or for the program named in "with". That makes the decision depend entirely on how careful each application's pattern is. With a pattern like ".+", a path such as "--new-instance" reaches xdg-open or firefox as an argument, and they parse it as a flag. I want one rule that holds whatever the pattern: refuse any target that begins with "-". Appending a "--" separator is not a good alternative, because I can't count on every opener honouring it.

The check goes in the open handler, ahead of dispatch, for every "with" value, including none. It fails with "failed to open: a target may not begin with \"-\"", in the same "failed to open:" style the handler already uses. Only the first character matters, so "notes -x.txt" must still succeed. The test loosens the pattern to ".+", rebuilds, and tries "", "firefox" and "xdg-open". Each must fail with that message, and port.opened must stay empty. Then the embedded-dash path must return ok.